Several source files, including the score screen, have lines that run past the width we want to keep to, and the formatting is uneven from file to file. For example, some short function bodies sit on one line and others don't, and aligned initializer tables have drifted. This makes side-by-side review and narrow editor windows awkward, and it produces noisy diffs whenever someone runs the formatter locally. The goal is for the whole codebase to follow one consistent, narrower layout, with no change at all in behaviour.

In the score screen source, a handful of statements are longer than the width I want. The two `particles->burst` calls in `celebrate()` are over it. So is the ternary that computes `share` in `update()`, along with the `barPercent.setPosition` call. In `finish()`, the `upgradePoints` assignment is too long as well. The `lines` table of `LineInfo` entries is laid out in three aligned columns, but the padding no longer lines up. The first two rows are padded for shorter entries than "Ranged aliens killed: ", which sits in the third row.

None of this is a behaviour problem. The layout simply reflects older formatter settings, probably a wider column limit. In the other files it also reflects a setting that allowed short function bodies on one line, such as `byteOf`, `Ingame::getInstance`, `lengthOf` and `Particlehandler`'s constructor. Once the settings are tightened, every file that was formatted under the old rules is out of step. Reformatting only the files I happen to touch would leave the tree half-converted.

So I'm running the formatter across the project in one pass rather than hand-wrapping lines. Hand edits would drift from what the tool produces, and the next person to run it would churn the same lines again. The tool also handles the awkward cases consistently. Long argument lists break after the last argument that fits, with the continuation aligned under the opening parenthesis. The long ternary moves to its own line after the `=`. The `upgradePoints` expression does the same. In `Enemy::statsFor`, the `speeds` initializers go one value per line, because they no longer fit packed.

For the `lines` table, the formatter recomputes the column padding from the widest entry in each column. That straightens the first two rows to match the "Ranged aliens killed: " row, and the entries stay in the same order. This matters because the order has to follow `ScoreScreenState::Line`, and only whitespace moves. I also need to check that no string literal is split or altered, since these labels are drawn on screen. The same goes for the "s" suffix on the time line.

Everything else comes along in the same sweep. That includes the in-game state, the shot and hit code, the enemy stats and update code, and the particle handler. The particle handler's constant list of sheet rows gets rewrapped in those files too. Any other files the formatter rewrites belong in the same change, so the tree ends up uniformly formatted. I should check that the formatter configuration itself is updated to the new limits. Otherwise a later run would undo all of this.

There's nothing new for a test to assert, since semantics are unchanged. What I can pin down is that the project still builds cleanly. The score screen should show the same totals and bar percentage. The same `upgradePoints` should result from a given `levelScore`. Most usefully, a formatter check in the build, run in dry-run mode, should fail if any file departs from the configured style, so the codebase doesn't drift again.